Batch runs are slower than they need to be. Every unit's IP assignment waits its turn behind the others, even on platforms that could handle many at once, and a run is capped at 64 parallel jobs. The assignments also share a single capture file, so they cannot overlap safely. When a run is interrupted, the steps cut off mid-flight do not get a result of their own. I want assignments to run as many at once as the platform allows, a higher job cap, and cut-off steps reported as "interrupted".

Today BatchRun holds a mutable CommandRunner reference. It default-constructs its AssignGate, which serialises assignments one unit at a time. interrupt() interrupts the gate, calls m_runner.abortRunning() on the shared runner, and only then interrupts each worker. Because that abort comes from BatchRun and not from the workers, a worker cannot tell that the command it was running was cut off. Every assignment also writes to the same capture path (QV512/temp.txt), which is probably the real reason they had to be serialised.

I'll give the gate its limit from a per-platform AssignmentsAtOnce(): 1 where the host tools cannot overlap, unbounded elsewhere. Capture files become per unit, named from the plan line, so concurrent assignments do not clobber each other. Since the capture folder would otherwise be created by whichever assignment comes first, start() makes it once before any worker starts, and only if some unit actually has an Assign step. More jobs at once means more connections, event loops and child processes, so start() first raises the open-file limit. That is a no-op on platforms that need nothing. With MaxJobs going to 256, this matters.

For interrupts I'll drop m_runner and the abortRunning() call and take the runner as const. Each worker is interrupted first, so every command it ends counts as cut off in that worker and is reported with the new Interrupted result. After that the gate is released. I still need to check that UnitWorker really aborts its own command and that AssignGate accepts a count. The progress display now needs a total step count too. Tests should pin down these points. An interrupt during an assignment yields "interrupted", not "skipped", for that step. Capture file names stay distinct per unit. A plan without Assign steps creates no folder. Jobs clamp to 256.